When the client runs several calls with --channels, every call's session is set up at once. The calls then tend to end up on separate MRCPv2 connections instead of sharing one. That defeats the fault test meant to cross requests and events from many channels on a single connection. I want a `--one-connection` switch for use with --channels. With it, all the calls share the first call's MRCPv2 connection. Runs without the switch should behave as they do today. The usage text should describe the new switch.

Today the setup loop in the run method creates each Session, sets its options, adds its call, and immediately calls `open(*s)`, failing the call with "cannot set the session up" if that returns false. All the sessions are therefore created and their channels requested back to back. My reading is that the UniMRCP client reuses an MRCPv2 connection only once one to the server is already up. When every channel is requested before any connection exists, each probably gets its own. So the test `RequestsAndEventsCrossingOnOneConnectionAreEachAnswered` probably does not really exercise a single connection today.

The order of setup is the lever. I will open only the first call at the start. When its `channel_added` event arrives, its channel and its connection exist, and I open the rest. I considered a fixed delay after the first open, but that is a guess about timing; the event is the actual signal. To support this I am pulling the opening out of the construction loop into a small `open_calls(from, to)` helper. That loop runs after all sessions and calls are pushed, so indices into `_sessions` and `_calls` are valid when it runs, including later from the event handler. Without the switch the helper covers every call in one go, so the order and behaviour match today's except that opening now follows construction of all sessions.

For the event handler, I trigger the remaining opens on `channel_added` for call 0 whether or not that event reports success. On a failed first set-up the other calls still get opened and can report their own outcome, rather than being left unopened. The check sits before the ok/codec checks, so the first call's own failure handling is unchanged. Since cycles repeat requests within one session, `channel_added` for call 0 should come only once. That still deserves a glance, because a second event would open the other sessions twice. Another case worth a look is `open` failing outright for the first call. In that case no `channel_added` may ever arrive, and the other calls would then only end at the run's timeout.

Parsing follows the existing boolean flags: `--one-connection` joins `--print-sent` and `--stop-burst` in the no-argument branch, setting a new `one_connection` field in Options. The usage text gets an entry next to the stop options. The comment on `send_request` also needs correcting. It currently says the system's APR pools are not thread-safe and that a request made there races with the client task allocating from the same session pool. In fact, UniMRCP's APR makes that pool thread-safe, so the comment should say so instead of describing a race.

The fault test that crosses requests and events on one connection should pass `--one-connection` alongside `--channels`. It should check that the server stays up and that every request is answered while all channels share the connection. Ideally the test would also confirm a single MRCPv2 connection was used, if the server exposes that. Existing runs without the flag should be unaffected.